`korvel report` builds its output in two separate ways. The `--json` path runs the whole refresh in one piece. The text path reassembles the phased structure refresh and the evaluation by hand. These two paths can drift apart from each other and from what the document shows. The report should come from one single refresh, shared with the main document's build, for both output forms.

Today RunReport calls RefreshDocument for JSON. For text it calls RefreshStructure, prints the report lines directly when nothing was evaluated, and otherwise builds a TStructureEvaluation, evaluates it with no control and prints its report. That duplicates sequencing that really belongs to the refresh. RefreshDocument also keeps its own copy of the steps in a different order: it evaluates before giving roles. Meanwhile the document's build is the code users actually see. I'm replacing RefreshDocument with a Refresh that takes a request (loaded file, options, layout), runs the document's build in line without a runner, and moves the evaluation's outcome into the result. That leaves one sequence of steps. Out-of-memory is rethrown as bad_alloc. Unless the build ended, the marks are reapplied from the evaluation.

With that in place, RunReport makes one call before branching on --json and prints result.ReportLines through ForEachLine. It no longer needs refresh_phases.h. ReportLines stops being a plain vector, so the tests compare with ToVector(). The phased-versus-whole test should still pin down that the two match, with and without a layout that adds an issue and for structure-only. It should also pin down that the layout's added issues reach both interpretations in the report.